When a SCPI command is refused because a value is out of range, the client only gets -222,"Data out of range". Nothing says what the allowed range was. A user who sends FREQ 3000.001, VOLT 7.08 VRMS or *SAV 10 has to look up the limits somewhere else. The error queue entry should also state the allowed bounds in the units the client is working in: Hz for frequency, degrees for phase, and volts RMS or volts peak for amplitude. For whole-number settings like *ESE and *SAV it should give the plain integer bounds. This makes refusals self-explanatory.

Today a refusal is thrown as a Refusal that carries only an error code. Session::Execute catches it and calls Report(r.code), so every out-of-range case yields the same bare text. WholeIn refuses in two separate places, once for a non-finite value and once for a rounded value outside min..max. OutputEntry likewise refuses both for a non-finite shown value and for a device entry outside OutputRange. The information needed to describe the bounds is right there at each throw site, so the simplest fix is to let a refusal carry an optional detail string. Refuse gets a defaulted second argument, and Report receives that detail. The standard SCPI form appends it after a semicolon inside the quoted text. Other refusals keep their current text because their detail stays empty.

For WholeIn I can fold both checks into one condition and report "allowed min to max" using std::to_string. For output quantities the bounds should be expressed the way the client sees them, not as device counts. That display formatting probably belongs next to the other output wording, so I plan to call a helper, AllowedRange(quantity, rms), from output_words.h. I still need to check what it actually formats. Frequency should come out as 0.000 to 3000.000 Hz and phase as -360.0 to 360.0 deg. Amplitude should come out as 0.00 to 7.07 V rms in RMS mode, else 0.00 to 10.00 V peak. A peak-to-peak entry has already been halved to peak, so quoting the peak bound is consistent with what gets compared. I compute the rms flag once and reuse it.

The refusal test table should pin the exact strings for each case. That covers a multi-command message refused on a later SOUR2 frequency, a mega-suffixed frequency, 1E999, phase, VOLT in VRMS and in VPP, *ESE 256 and *SAV 10. The non-range errors should keep their unchanged text.